When opening or saving a file fails, the reader gets either nothing at all (a failed open is silent) or a plain box with no icon and no reason. The damaged-dictionary notice also looks like an ordinary message. Failures should be shown in a warning box that carries the warning icon and says why the operation failed. Separately, the font dialog opens with no title and can be minimised, unlike the program's other dialogs. It should carry the same caption as its menu item, in the current script, and should not offer a minimise button.

Today show_message and ask each build their own QMessageBox. Each replaces CR LF with LF, sets the application display name as the title and calls exec. show_message uses NoIcon and a single OK button. ask uses the Question icon with Yes and No buttons, and No is the default. choose_font calls the static QFontDialog::getFont with an empty title. Because that helper creates and runs its own dialog, I cannot change the window before it appears. So the box has no title, and I have no way to ask the window manager to drop the minimise button.

I want a warning flavour of the message box, so I am adding a third caller of the same setup. Rather than copy the CR LF fix-up a third time, I pull it into one helper in an anonymous namespace. The helper takes the icon, the buttons and an optional default button, and NoButton means leave Qt's default alone. It also applies ask_for_no_minimise_button from the X11 hints header before exec. That way every box behaves the same, and show_message, show_warning and ask each become a single line. ask still compares the result of exec against Yes.

For the font dialog I construct a QFontDialog myself, with the initial font and the parent. I set the window title, apply the same no-minimise hint, and return selectedFont when exec reports Accepted. Otherwise I return nullopt, as before. I build the dialog with its default options, as the old call passed empty FontDialogOptions, so underline, strike-out and colour stay on offer. I update the comment so it says the command applies none of them. I prefer this to keeping getFont and setting a title some other way, because only an instance I own can take the hint.

Both the interface and its fakes need to change. DesktopServices gains show_warning. Its default implementation forwards to show_message, so implementers that don't care about the icon keep working, and the benchmark desktop overrides it to print the text. choose_font takes a title, which breaks every override. The test fake records font titles, and it records warnings while also adding them to messages. MainWindow then has to pass the "ii" menu caption through dialog_title. It also has to use show_warning for open and save failures, with reason_line, and for the damaged dictionary. I should check that load_document_file and save_document_as_rtf return a Status.

Tests against the fake should establish a few things. A failed open warns, names the file, adds the reason and keeps the old text. A failed save warns. The damaged-dictionary path warns and still ends with status 1. choose_font receives the menu caption as its title, and a cancel still re-applies the held font. The Qt side itself is hard to test, so I will check by hand that the icons, the default No and the line breaks are unchanged.